The photo header check can report a size that differs from what the decoder actually produces, so its memory estimate can be wrong. A TIFF may repeat its width or height tags, and the check keeps a different one than libtiff does. A HEIC's HEVC stream can code a much larger picture than its declared extent, and libheif decodes the coded size. The check also swaps a HEIC's width and height on a quarter-turn, which disagrees with what libvips reports. Separately, a HEIC with a huge association table is slow to inspect and slower still for libheif to open. Such files should be refused with a clear reason, and the check should stay fast.

Today `readTiffHeader` overwrites `width` and `height` every time tag 256 or 257 appears, so the last copy wins. `readHeifHeader` finds the primary item through `pitm` and then walks `ipma` straight through the file. It stops after `maxAssociatedItems` entries. For each of the primary item's links, `applyProperty` walks `ipco` again from its start. If the item's `irot` has its low bit set, the width and height are swapped. Nothing looks at the HEVC configuration at all.

The root problem is that the gate's idea of the image size can differ from the decoder's. libtiff keeps the first of a repeated tag, so the gate should keep the first too. If a second copy gives a different value, the file carries two sizes and should be refused. For HEIF, libheif decodes whatever size the sequence parameter set codes, whatever `ispe` says, so a small extent can hide a huge picture. The `irot` swap is also wrong: libheif's own files already give the extent of the upright image, and that is the size libvips reports. The swap therefore goes.

For speed, I read `ipco` and `ipma` into memory once each, refusing either if it is larger than 32 MB. I also index `ipco` once into a list of properties, capped at `maxBoxes`. Walking the file per link took seconds on a table of millions of links. I considered stopping as soon as the primary item's entry is found, but that is not enough: libheif reads every link of every item, and took half a minute over 16 million. So I count links across all entries and give up past 65536, far above the few hundred a phone's HEIC uses. I also read no more entries than `iinf` says the file has items. That means `iinf` becomes required, and its version decides whether the count takes 2 bytes or 4.

To get the coded size, I find the `hvcC` among the primary item's properties and take the first SPS NAL unit (type 33) in its arrays. The SPS bits are read with the emulation-prevention bytes removed. The parse skips the profile, tier and level fields, including the per-sub-layer flags and their padding. It then reads the SPS id and the chroma format, reading one more bit when the format is 3, and then the width and height in luma samples as Exp-Golomb values. Running off the end of the data marks the parse as failed, and a Golomb prefix is capped at 31 zeros. HEVC codes in blocks of up to 64 and crops to the extent. So the file counts as having two sizes only when the coded width or height exceeds the extent by more than 64.

Some edge cases need care. A file with no `hvcC` leaves the coded size at zero and is not flagged. Property index 0, or an index past the end of the property list, is ignored. Indices are masked to 7 or 15 bits depending on the ipma flags. An `ispe` or `pixi` shorter than expected is skipped rather than read past its end. Every offset into `ipma` is checked against the buffer's size before it is read.

`PhotoHeader` needs a `twoSizes` field, and `photoProblem` should report it as "its header gives two sizes". The test builders need a way to put an `hvcC` coding a given size into a HEIC. Tests should show that a coded size more than 64 above the extent is refused and one within it is accepted. They should show that a quarter-turn no longer swaps the size, and that a repeated TIFF size tag is accepted when equal and refused when different. They should also show that an `ipma` linking more properties than the cap is refused.